The scored-run results keep allele sizes, counts and weights as separate parallel lists, and nothing keeps them the same length. When counts run shorter than sizes, each consumer copes its own way: the single-run SP-PCR export quietly drops the trailing sizes, while accumulation treats them as adding nothing. I want each allele's size, count and weight held together so they cannot drift apart, and every consumer to read one consistent set of alleles.

These tests set up a scored run by assigning tblallele and tblallelecount separately, and the case list deliberately covers out-of-step input. One SingleRunText case passes three sizes with two counts and expects the export to list only 147 and 150. The accumulate test says "counts shorter than sizes" and expects records only for 147 and 150. The bugs come from the lists being independent. Clamping lengths inside each reader would just repeat the problem in more places. So the result becomes one list of rows, with counts and weights carried per row. Test code fills it through a single setAlleles(controller, sizes, counts, weights) helper, and it probably pads missing counts with zero. The cleanup test elsewhere suggests this, since it expects {-1, 0} after lowering one count of two sizes.

With the lists tied together, the truncating export case no longer describes a reachable state, so I drop it rather than guess a new expectation for it. The accumulate case still holds, but its meaning changes. 156 gets a count of 0, and a zero count adds no record, so the sizes stay {147, 150}. The comment should say that instead of talking about short lists. The load helper moves to setAlleles while lanes and progenitor fields are set as before. Other tests that assigned the lists directly need the same move. Callers that read resultCounts should read counts from the result's rows.